The window benchmark's "list" run, which measures the time from start to a filled update list, currently also runs the loop-stall meter. That meter's ticking timer runs alongside the window while it starts, so the start-to-filled figure includes the meter's own overhead and is not a clean measurement of startup. Stall figures only matter for the "check" run. Separately, a "list" run whose window ends up with an empty view still reports a time as if it succeeded. I want the start timing kept clean, and empty-list runs reported as errors rather than as valid results.

In runWindow, a LoopStallMeter is always created. Its start is connected to JobRunner::started, and its stop is connected to both inventoryFinished and checkFinished, whatever the mode is. After the inventory finishes, inventory_stall_ns and inventory_ticks are printed every time, and the check itself only runs when mode is "check". So the "list" mode, which BM_StartToFilledList times through runWindowChild, has the meter's timer ticking on the event loop during the very startup it is measuring.

I want to compute a check flag once from the mode and make the three connections only when it is true. I also want to move the two inventory stall prints inside the existing check branch. The meter object can still be constructed unconditionally, since it does nothing unless it is started. Moving the prints changes what a "list" child emits, so whatever reads the child's output for stall figures needs a look. It probably only reads them from the check run, but I should confirm that the parent does not expect inventory_stall_ns from a list child.

In BM_StartToFilledList, a run can currently pass the error and filledNs checks while the view is empty, and that produces a timing for a list that never filled. I'll add a guard that skips with an error when the figures report view_rows of zero. One open question is what happens if view_rows is missing from the figures. If figures behaves like a map whose value returns a default, the missing key would also read as zero and be skipped. That seems acceptable, but I should check the type. A test should run both modes and confirm that list output has no stall keys while check output does. It should also confirm that an empty view skips the benchmark instead of recording a time.